Audio can drift out of line with the picture. Footage sample n is placed at the audio stream's own start time plus n / rate. When the clip's timeline origin comes from the video stream, which has a different start and time base, the sound starts in the wrong place. The offset from the first decoded audio frame to the origin should be computed exactly, whatever the two time bases are, and rounded to the nearest sample. Invalid time bases, invalid rates and absurd values should be refused rather than wrap around.

Today the sound math works within one time base at a time. SamplesFromTicks and TicksFromSamples turn ticks of one time base into samples at a rate and back. The decode-position comment says footage sample n is decode sample n plus StartOffset, with the origin at the audio stream's start_time. The footage record is being split into per-stream readers: item.video has its own demuxer, and there is a sound reader with its own rate, decoder, first_samples and frame_size. So the origin is now a timeline origin that may be stated in the video stream's ticks. The audio's first frame timestamp, first_pts, is still in the audio time base.

The shortcut would be to rescale the origin into audio ticks and then reuse SamplesFromTicks. That rounds twice, and the audio time base can be coarse. It also makes the result depend on the order of the conversions. Instead I want one function that takes the instant `from` in from_tb and `to` in to_tb and returns the sample count between them. It puts both over the common denominator to_tb.den × from_tb.den. Each product there stays below 2^125 in the wide type. Multiplying that by the rate could overflow, so I split the quotient into a whole part and a remainder and scale them apart. The remainder is rounded with DivideRounded, so halves go away from zero. A whole part beyond 2^62 / rate in either direction gives nothing. So does any time base whose num or den is not positive, and any rate that is not positive.

The tests should pin down both signs: 0 to 500 ms at 48000 gives 24000, and the reverse gives −24000. They should cover ordinary rounding, with −21 ms at 44100 being 926.1 and giving 926. A true half needs a check too: 5 ms at 44100 is −220.5 and must give −221. For mixed bases, 3003 ticks of 1/90000 at 44100 is 1471.47 and gives 1471, and 1024 ticks of 1/44100 gives exactly −1024. On the empty side, INT64_MAX in the 90 kHz base at 48000 is past 2^62. INT64_MIN to INT64_MAX in ms must not overflow. A zero numerator, a negative denominator and a zero rate all give nothing.

Separately, the SoundConverter constructor now takes a resampler state by reference as well as the rate. The Request passes in sound.resampler, probably so the resampler lives with the sound reader and is not rebuilt for every request. The converter tests have to create that state themselves.